Several test sources have drifted away from the project's formatting style. Lines run past the column limit, some long designated-initializer lists are packed several fields to a line, and one include block is out of order. A formatting check or a run of the formatter over the test tree would therefore rewrite these files, and later real changes would get mixed up with whitespace churn. The test code should be brought back in line with the configured style as it stands, so that formatting is stable. No test should change what it does.

In this file the parameter list for the FoldingLike suite is written with INSTANTIATE_TEST_SUITE_P broken right after its opening parenthesis. The LikeCase values are packed with a deeper hanging indent, and some of those lines come close to or pass the column limit. The formatter, as configured, wants the arguments aligned after the macro's open parenthesis and the Values list aligned after its own parenthesis. I will reflow the call that way and keep every LikeCase exactly as it is: the same patterns, the same texts, the same expected results, in the same order. Order matters here because gtest numbers the instances by position, so any reordering would rename them.

The other test files have the same drift. There are designated initializers for AddBookmark, a QVariantMap literal, an enterSession call, a trailing-comment line that is too long, the TextCase and Refusal value lists, and one include order where storefixture.h belongs after store/sqltext.h. I will run the formatter over the whole test tree instead of fixing lines by hand. That way the output is whatever the configured style produces, and a later run has nothing left to change. Hand-tuning a layout that the formatter would undo later is not worth doing.

The non-ASCII literals need care, in particular the Greek, Chinese and accented strings. Column counting on them depends on the formatter, and the bytes have to stay intact. I will check that the strings are byte-for-byte unchanged, and that the SQL text literals in the statement tests are split at the same points so the concatenated strings do not change. No new test is needed. What confirms the work is that the suites build, that each one keeps the same instance names and pass results, and that a second formatter run produces no changes.